Real-time "_dcu" (ad user data change) events currently seem to share the day's general real-time allowance. Once ordinary real-time events use it up, a consent change can lose its real-time flag and wait for the next regular upload. These events should have a separate daily real-time limit, one a day by default. Events within that limit keep "_r", later ones lose it, and spending it does not touch the general real-time count.

When bundling, each event that asks for real-time delivery through "_r" is checked against the day's counts in APMDailyCounts. Past the day's real-time limit, the parameter is dropped. As far as I can tell, "_dcu" goes through the same check and the same counter as any other event. So a day with many real-time events can starve consent-change reporting, even though those events matter more for delivering consent signals promptly.

Exempting "_dcu" from limits entirely is the easy option, but it would let a misbehaving app flood real-time uploads with consent changes. Leaving them in the shared pool is what causes the starvation. So I want a separate daily counter, dcuRealtimeCount, stored alongside the existing counts in the database. It needs its own limit, defaulting to one a day. Probably that limit should come from configuration like the others.

Some points need care. The new counter has to be persisted by updateDailyCounts and read back by dailyCounts. It has to reset with the day, just as the others do. When a "_dcu" event keeps its flag, it must not also increment the general realtimeCount.

The test should fill the day's general real-time allowance with the dcu count at zero, then store two "_dcu" events and one ordinary event, all asking for real-time. After one bundle, the results should be:
- the first "_dcu" keeps "_r";
- the second "_dcu" loses it, being over its own limit;
- the ordinary event loses it, being over the day's limit;
- the stored counts show dcuRealtimeCount at 1 and realtimeCount unchanged at 10.